The full tableau view doesn't show the artificial-variable methods properly. Under Big M, every z_j − c_j entry and the objective value carry an M part, but the full tableau prints only the plain number and loses the M coefficient. Under two phases, the phase‑1 w row is missing entirely. The matrix view is also wrong for these methods: it would show a basis B and its inverse that belong to the problem's own compact tableau, not to the artificial tableau on screen. Students following Big M or two‑phase solutions need the tableau to match the method they chose.

Today FullTable builds the z row by calling Text on each f.z entry and on f.zValue. That is fine for the compact method. Under Big M, though, the full tableau record now carries zM and zValueM, so each entry is really zM·M + z. Printing only z drops the M part, which is the whole point of the method. Under two phases, the record carries w and wValue while phase 1 lasts, and nothing in the view reads them. My plan is to take bigM as "zM is non-empty" and, when it holds, format each z cell and the value with BigMText from the artificial texts helper. I key off the data rather than state.Method because FullTable receives only the tableau record and the number text, not the state. The struct comments say zM and w are empty under the other methods, so the compact output stays exactly as it is.

The w row goes directly under z, built the same way: a "w" heading cell, the entries, the value, and an empty ratio cell when ratios are shown. Its marks row mirrors z's, with only the first cell marked Heading. The row-length invariant matters here: every row and every marks row has to be headings.size() wide, or the renderer will probably misalign. The body loop still starts at r = 1 over f.m rows. I should check whether anything downstream indexes table.rows by fixed offsets, such as row 0 being z and row r being constraint r. If it does, it needs to learn about the optional extra row.

For the matrix form, MatrixFormOf works from the problem's own standard form. StandardFormOf now deliberately keeps the original columns and slacks under artificial methods. So B and B⁻¹ would describe a basis that isn't the one displayed. Rather than trying to extend the matrix form with artificial columns, I return early without setting filled, so the view reports that there is nothing to show. Leaving filled false seems more honest than showing an empty but filled form.

Tests should pin down three things. A Big M tableau's z row should render with M terms. A two-phase phase‑1 tableau should have the w row second, at the same width as the others, with and without the ratio column. The matrix form under either artificial method should come back unfilled. The compact method's output should be unchanged.